Importing a large JPEG into a small, fixed-size frame costs memory for the whole picture. The import decodes every pixel at full resolution and keeps that decoded copy as the frame's source, even when the frame only shows a smoothed-down version. Big photos can therefore exceed the memory budget, or use far more memory than the result needs.

When a JPEG is smoothed down into a smaller frame, the strip should keep only the compressed file plus what it needs to draw the frame. The pixels should match a full decode within rounding. Every other case should behave as it does today.

Today `FrameStrip::normalize` takes a fully decoded `Raster` and stores it as `Frame::source`. It copies that raster into `f.picture`, converts it to 16 bits, and then either stretches it over the frame with `drawFrame` or draws it at its own size with `drawConverted`. `remove`, `move` and `rebuild` all renormalise from those stored rasters. So a JPEG's full pixel buffer is created before the strip sees it and then lives as long as the frame does. For a photo shown in a 128-pixel-wide frame, that is mostly wasted memory, and it is exactly what the memory-budget tests catch.

My plan is to make the frame's source a `SourcePicture`. It can carry the compressed JPEG and report its width and height, and it hands out a `Raster` only on the ordinary path. When the source is a compressed JPEG, `normalize` asks how many eighths of its size it has to be decoded at. If that is less than 8, it builds the frame from a `JpegRows` reduced decode: it creates a 16-bit picture at the option sizes, draws it with the new `drawFrame` overload that takes rows, and calls `rows.finish()`. That way only a few rows of the reduced decode are ever held. I keep the compressed source rather than a reduced raster because a later rebuild under different options, or a different frame size, probably needs a different scale. With the compressed source, each renormalisation decodes afresh at whatever it needs.

The new `sourceEighths` is narrow on purpose. A reduced decode only gives what a full decode would, within rounding, when the frame averages the picture down. That means smoothing is on, stretch is on, and auto-size is off. Without smoothing, nearest-neighbour sampling from fewer pixels would pick visibly different pixels. Without stretch, the picture is drawn at its own size. Under auto-size, the frame takes the first source's size. With keep-proportions, the target is the `fitInside` rectangle rather than the whole frame, and `jpegEighthsFor` decides from that.

There are a few edge cases. If the width or height text does not parse, I return 8 instead of letting the error escape from the sizing step. The full-decode path then parses the same text and fails exactly as it always has. Non-positive sizes also fall back to 8. The auto-size branch now reads `first->width()` and `first->height()` instead of going through a raster, so `SourcePicture` must report its dimensions without decoding. `rebuild` copies each `SourcePicture` into `normalize`, so that copy should stay cheap; I need to check that it shares the compressed data rather than duplicating it. The shared conversion settings go into one small helper, `conversionOf`, so both paths build `FrameConversion` the same way.

Beyond this file, `Frame::source` and the signatures of `append`, `normalize`, `rebuild` and `sources` change in the header, and `sourceEighths` is declared there. Callers that passed a `Raster` to `append`, and tests that held `const Raster*` to a source, need to move to `SourcePicture`. This probably relies on implicit construction from `Raster` where the tests still pass rasters. The frame-conversion code needs a `drawFrame` overload for row sources, sharing the clipping and white fill with the raster path. The thumbnail command can use the same reduced decode for JPEGs.

The tests should pin down several things. A large JPEG smoothed into a small frame must import under a budget far below its full decoded size. Its frame must match the full-decode result within rounding. `sourceEighths` must return 8 whenever smoothing or stretch is off, auto-size is on, or the size text is bad. Removing and moving frames must still renormalise correctly from the kept compressed sources.